Headers are sorted into directories that no longer match what they are. Project-level pieces such as the scripting panel and application objects, the SQL engine, instance commands and the message log live under automation and hosting. Locale code sits under ui, and path and process helpers sit under app. Group them by what they actually belong to, so that include paths tell readers where things live.

Project.cpp (or whatever implements project/Project.h) pulls clsScrPanel, IxoSqlEngine and clsTarvix from automation, InstanceCommands and MessageLog from hosting, and modLocale from ui. Those project-level objects now belong under project/, and modLocale belongs under lang/. In this file the job is only to point the includes at the new paths and keep the block alphabetically sorted. No code changes. The namespace and the remaining includes (base, datasheet, engine) stay as they are.

The relocation touches many translation units. Every includer of modLocale, MessageLog, InstanceCommands, clsScrPanel and clsTarvix has to follow, and so do FlagText and VarsTexts, plus PathParts, ProcessPriority, ProjectPaths, FileDialog and ProgramFolder, which move to lang, platform, project and base. frmMain also moves, to mainwindow/windows. The build files probably need their source lists and include directories updated too, which I should check. The only test is that everything compiles and the existing suites still pass. A stale include path anywhere will fail the build, so a full rebuild across all targets, tests included, is the check.